The Trainer menu can show top holds, a record, a strategy table and practice, but it cannot take one specific hand and explain it. Players want to pick five cards, or start from the hand they just played, and see the holds ranked, with reasons, for the trainer's doubling or collecting values. After a verdict, the analyser should explain the deal that was judged, not the cards that were drawn.

Today `MenuOutcome` can carry a dialog's lines, a help topic or a practice start, and `MenuCommand` ends with `Help`. A new `Analyse` command needs an outcome the front end can open the analyser from. I'll add an `AnalyserStart` holding the cards, the stake and a `strategy::Policy`, which means including the engine header here. The policy defaults to `Double` and is set from the trainer's current values. After a verdict, the start should be the judged deal as dealt, at its stake. Otherwise it is the seat cards on show, with empty seats skipped, at the bet set. Outside a hand that leaves no cards at all. When the trainer is off, the command should produce no analyser start.

The wasm binding checks that the command number it receives is no higher than `Help`, so `Analyse` must come before `Help`. Its cap on the check number is currently `WarnOn`, which is wrong, because `DoublingOn` follows it. I'll fix the cap and add comments saying both enums rely on their last member. The menu gains an item, and `vk_menu` gains an "analyser" field. A test should cover several things. With no hand, the start is empty. Mid-hand it is the dealt cards. After the draw it is still the judged deal at its stake. After a new deal it is empty again. The policy should follow `setTrainerPolicy`, and no analyser start should come back when the trainer is off.